Every time the availability form relists objects, for example when the time window or venue changes, all object cards are hidden, then restyled, moved and shown again, even when a card ends up showing exactly what it showed before. With many objects the relisting does much needless work and the whole card area visibly repaints. Relisting should leave a card that shows the same object, in the same state and place, untouched. The result must still look exactly as it would on freshly created cards, including the hover and pressed pictures and any selection toggled in between.

Right now ShowObjectsList begins with UnloadAllButtons, which hides every card from index 1 up and clears its tag. Each object row then gets a card from SelectButton, which scans from index 1 for the first empty tag. The card then receives the full treatment: CopyLook or CopyRest for its button picture, ColourCard, a move, the captions and tags, and show calls on the button, both labels and the panel. Because the hiding and showing happen on every listing, every card is repainted even when nothing about it changed. The scan in SelectButton also restarts at 1 for each object, so filling n cards costs quadratic time.

My plan is to remember, per card, what it last showed: the object id, type, free or taken, selected, position, name text and persons text. I'll put this in a small struct with a defaulted equality and keep a vector parallel to pic_Object, which AddCard extends alongside the other card vectors. ShowObjectsList will no longer call UnloadAllButtons. It will only clear the tags and reset the idle index, so the cards stay where they are. For each row I build the face. If it equals the remembered one and the panel is not hidden, I set only the tag and leave everything else alone. Otherwise I do the full styling and store the new face. Cards still without a tag at the end are hidden. That moves the hide to where it is actually needed, instead of a blanket hide followed by a show.

I'd rather compare the full face than keep a dirty flag set by whoever changes a card. Several paths touch a card's look, and equality on what the listing would write is easier to trust. A few things can make a matching face wrong anyway. The first is a click: btn_Object_Click toggles the selection and restyles that card, so the card no longer looks like the listing made it. I'll reset its face to the default there, and a zero id probably never matches a real object. The second is a card hidden by UnloadAllButtons or elsewhere, which keeps its old face, so the isHidden check forces a redraw. For a taken object, RemoveSelected and clearing sel still have to happen before the face is built, so a stale selection can't hide in the comparison. DrawBox and the shown counter still run for every listed card.

For SelectButton I'll keep an index below which no card is idle. Cards are taken in order after a reset, so the scan can start there and record where it found a free card. When none is free, the index moves to the end before AddCard. UnloadAllButtons and the tag-clearing at the top of ShowObjectsList both put it back to 1. The std::max with 1 guards index 0, which is not a card.

ColourCard is still called with the row index i, not the card index c, exactly as today. I won't touch that mapping, but it's worth a look to make sure it stays consistent when cards are skipped. The skip only suppresses the call, so an unchanged card keeps whatever colouring it already has.

A test should show that reuse is invisible. It should render a listing on fresh cards, then run a series of other listings: another venue, taken instead of free, a selection clicked on and then off. After listing the original again, it should compare the shown cards, a grab of the whole pic_Scroller, and the cache keys of each visible button's PictureNormal and PictureActive. The form must actually be shown for this, because a hidden canvas takes its new size late. The test should also cover both a free listing and a taken one.